The test fixture that builds an AppDelegate over fakes hands it a fake clipboard source but keeps no handle to it. So tests, and the screenshot tooling that is meant to reuse this fixture, cannot prime or inspect clipboard contents. The fixture should expose the clipboard fake the same way it already exposes the keyboard layout, window system and others.

Today DelegateFixture fills AppDelegate::Environment with fakes. Some, like the keyboard layout and window system, go through own(), which records a raw pointer in a public member such as layout or windows before the unique_ptr moves into the environment. The clipboard source is just make_unique'd and moved in, so once the delegate owns it nobody outside can reach it. The screenshot code needs to set up clipboard state to stage scenes, and so do shell tests. I'll wrap the clipboard construction in own() as well and add a public FakeClipboardSource *clipboard pointer, set to nullptr by default, next to the others.

Following the existing own() pattern keeps ownership with the delegate and matches how the other fakes are exposed. The class comment already says the fixture keeps the fakes of the last delegate made, so the new pointer has the same lifetime: it is only valid while that delegate lives and is replaced when a new one is made. I'll also widen the comment to mention the screenshots as a consumer. The file revealer and autostart stay unexposed since nothing needs them yet. A test should check that after building a delegate the clipboard pointer is non-null and that content set on it is what the delegate reads.